The refine command quietly turns any price that is not a plain whole number into 0, so `--material-price 12к` or `--item-price "1 500"` give wrong figures with no warning. Prices also stop at the 32-bit range. I want both price options read the way `--budget` already reads sums, as players write them ("1 500", "12к", "1,5кк"), up to the 64-bit range. A price that cannot be read should be a usage error that names the option. A try cost beyond range should show as null instead of a wrapped number.

Right now only `AddChanceWithinBudget` reads sums properly: it runs `ReadTypedSum` on the `--budget` text, and its usage messages name `--budget`. The refine command instead reads its prices with `ParseLenientInt` into `std::int32_t`, so unreadable text becomes 0. `RefineState` also holds the prices as 32-bit. The budget JSON writes `try_cost` as a plain `qint64`, and `AddChanceWithinBudget` takes an optional `TryChance` plus a fixed `std::int64_t` try cost. That ties it to one way of computing the chance.

I'll pull the reading out into `MoneyArgument(parser, option)`. It returns the zeny, or none after printing a usage error whose text is built from the option name, so `--budget` keeps its present wording. `AddChanceWithinBudget` then takes a callable from money to tenths of a percent, held in a `std::function`, which is why `<functional>` comes in. Each command can supply its own chance, and refine can pass one from its new plan in `core/refine_plan.h`. That beats threading an optional try cost and `TryChance` through the helper. `RefineBudgetJson` and `BudgetObject` take an optional try cost and write it with `MoneyJson`, so a cost that does not fit becomes null. Any other caller of `AddChanceWithinBudget`, probably the forge command, has to move to the callable form.

Tests should pin down several things. `--material-price 12к` and `"1 500"` should be read correctly. Text like `abc` and a sum past 9223372036854775807 should each give the usage exit code, with a message naming `--material-price`. `--budget` messages should stay as they are. `chance_within_budget` should be null when the callable gives none, and `try_cost` should be null when it overflows.